The dialog sources are formatted inconsistently. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, namespace closers carry `}  // namespace`, and long constructor calls and string constants wrap at a narrow width. A few files already follow a different layout: wider lines, function braces on their own line, a single space before comments, and one-line bodies for trivial functions. The about dialog should be brought in line with that house style so reviews and diffs stay readable. Behaviour and every user-visible string must stay exactly as they are.

The about dialog implementation works, but its layout no longer matches the rest of the dialog code. `captionlessFrame`, the `AboutDialog` constructor, `setMachineName` and `setProgramIcon` all open their brace on the signature line. The base-class call with the window flags wraps after `Qt::WindowTitleHint`. `kDescription` opens its `QStringLiteral(` on the declaration line and puts the literal pieces on continuation lines. `titlePointSize` spans three lines for a single return. The other dialogs are being reformatted the same way, with Allman braces for function definitions, the `QDialog(...)` initializer on one line, and a leading comma for further initializers as in `LoadSaveDialog`. So the cause is drift in style, not a defect.

I reformat this file rather than adding exceptions or leaving it alone. Otherwise the next automated formatting pass would produce a noisy, unrelated hunk inside some real change. Doing it now, together with the other dialogs and the header's comment alignment for `kTitle`, `kVersion` and `kDescription`, keeps that churn in one place. I also keep function definitions with multi-statement bodies in Allman style, but collapse a single-expression body like `titlePointSize` onto one line. `restoreDescription` already sits on one line, so that rule is consistent. `CustomBannerDialog::bannerText` gets the same treatment.

The main risk is accidentally touching a string or a condition while moving text around. `kDescription` is documented as keeping its spacing exactly. So I must re-wrap only the C++ tokens and leave each adjacent literal piece byte-for-byte intact, including the double spaces after sentences and the trailing space after "payoff combinations.". The same care applies to `titlePointSize`: it must still return 8.0 when the trimmed label is longer than 20 characters and 12.0 otherwise. The trailing-blank loop in `setMachineName` and the "About " prefix must not change either. The comment on `setFrameStyle` loses one space before `//` but keeps its wording.

Beyond this file, the header's aligned comments shift to a single space and stay aligned. Sibling dialogs such as `GameHistoryDialog`, `CustomBannerDialog`, `LoadSaveDialog` and the `MachineOddsDialog` header get the matching treatment. It is probably worth checking whether a formatter configuration in the project should encode these rules so the layout stays stable, but that still needs a look.

Since nothing functional changes, tests should simply confirm that. Existing tests should compare `AboutDialog::kDescription` against the exact expected text, including its internal double spaces and trailing blank. They should check `titlePointSize` on both sides of the 20-character boundary, with a label padded with blanks to show trimming applies. They should also check that `setMachineName` strips only trailing spaces and leaves the title alone for an all-blank name. If those pass unchanged, the reformat is behaviour-neutral.